Currency fields shown with two decimals drop the minus sign when a small negative amount rounds to zero. For example, -0.0001 prints as "0.00" where "%.2f" prints "-0.00". Output should keep the sign so it matches the usual printf-style formatting.

Today formatCurrency works on the magnitude of the 64-bit amount. It rounds to hundredths, half away from zero. It writes the "-" prefix only when the amount is negative and the rounded hundredths are not zero. So an amount of -1 (that is, -0.0001) with 2 decimals comes out as "0.00". The four-decimal branch already prints the sign whenever the amount is negative. The fix is to use the same rule in the two-decimal branch: drop the hundredths != 0 condition. I'll also update the comment to say that the sign follows "%.2f" and gives "-0.00". That keeps negative zero consistent with what "%.2f" produces.

The existing test expecting "0.00" for -1 at 2 decimals must become "-0.00". I also want to pin down the rounding of a positive exact half. 1250 is 0.1250, which should round up to "0.13". The "-1.23" case for -12345 still holds, because 12345 % 100 is 45 and rounds down.